A design file may already hold a t_projectoption table made by another tool. If that table lacks the primary key on projectId, saving the "full query forms" option can leave older rows behind, so the value read back is unreliable. If it lacks the option's columns, the user sees a raw engine error. The option should round-trip correctly on keyless tables. A table missing columns should be reported as the file's fault, naming the table and the missing column.

Today HasOptionTable only counts sqlite_master entries named t_projectoption. SetFullQueryForms runs "create table if not exists" and then "insert or replace". If another tool made the table without projectId as primary key, the replace never conflicts, so a second row simply piles up. What GetFullQueryForms reads back then depends on which row the engine returns. If the table lacks fullQueryForms, the engine complains about an unknown column, and that message says nothing about the file. My plan is to make HasOptionTable read pragma_table_info and compare the column names case-insensitively with AsciiLower. When projectId or fullQueryForms is missing, it throws a TDbError that names the table and the missing column.

In the setter I use the same check inside a transaction: create the table only when it is absent, then delete the project's row and insert a fresh one. I prefer this to keeping "insert or replace", because delete plus insert does not depend on a key. The test should make a keyless table with a stale row, set the option false and then true, and see each value read back. It should then swap in a table with a theme column instead and check that both the getter and the setter report the missing fullQueryForms.